When a job's message box has a detail line, that line is always shown as if it were the system's words or a file name. A reason the program gives itself should read as the program's own text. After a successful write, the information box should also name the image file that was written, so the user can see which file went to the chip.

Today Win32JobTarget::ShowMessage widens the main text and, when there is a detail, adds it after a newline through WidenName. That assumes the detail is in the system's code page. Some details are reasons the program produces itself, and those should be shown as its own texts. I'll pass the detail through ShownReason from the own-reasons header. When the result differs from the detail, it is one of the program's texts and goes through Widen. Otherwise it is the system's words or a file name and keeps going through WidenName. The port-not-opened status uses ShownReason as well, so both places say a reason the same way.

For the write's file, the target now keeps m_subject, which is set through SetSubject before the job starts. I add it on its own line only for information boxes and only when it is not empty, because an error box already carries its reason. A file name is in the system's code page, so it uses WidenName. Notes still come last. A test should check that an own reason and a system reason each come out right, and that error boxes and boxes with no subject get no extra line.